A note's file name comes from the first line of its text. Invisible characters in that line still end up in the saved name. These include C1 control codes and the bidirectional marks, embeddings, overrides and isolates. With them, a file such as "txt.exe" can display as "exe.txt" in the note list and in file dialogs. Saved names should not contain these characters, so every name looks like what it is. The platform-independent note logic also needs a note's title and folder from a path in the same 16-bit strings it already uses.

Right now SafeFileName copies the name as it is. It then walks it and turns lone surrogate halves and anything IsForbiddenInFileName rejects into '_': code units below 32 and the reserved punctuation. DEL, the C1 range 0x7F–0x9F, U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069 are not rejected, so they go straight into the file name. I want to drop these characters rather than replace them with '_'. They show nothing of their own, so the user never saw them, and an underscore would add a visible character they did not type.

The stripping has to happen before the existing pass. That way the trailing dot/space trim, the emptiness check and the reserved device name check all run on the cleaned text. "CON" followed by a mark must come out empty, and "name." followed by an isolate must lose its dot. None of these code points are surrogates, so removing them cannot split a surrogate pair. IsUsableNoteName means "SafeFileName leaves it unchanged", so a name containing such a mark now counts as not usable as typed. The rename path probably needs a look for how it reports that. The header comment for SafeFileName has to describe the new behaviour.

NoteTitle currently exists as a wstring helper on the Windows message side, and the note list has its own FileNameOf. I am moving the title helper into the naming code as a u16string_view version, and adding FolderOf, which returns an empty string when there is no backslash. Callers then convert with WideString. Tests should pin down: a right-to-left override removed from the middle of a name, C1 characters removed, the device name and trailing dot cases after stripping, NoteTitle on paths with no backslash, no dot, or several dots, and FolderOf with and without a folder.